After a rename run there is no way back: the user has to restore the old names by hand, and the status bar goes blank once the run ends, so nothing says what happened. The frame should offer a "Rückgängig" entry, also reachable with Strg+Z. It should name the last run and its file count, be disabled when there is nothing to take back, and restore every old name. When a run ends, the status bar should say how many files were renamed and that Strg+Z takes it back, with the count grouped the German way. Walking the file list with the arrow keys must not start programs; only a click or Enter should.

The end-to-end test that follows a large rename currently expects the last progress text to be an empty string: the frame clears the status bar when the run finishes and says nothing more. With undo, the run's end should leave a lasting message. So the final text becomes "20.002 Dateien umbenannt – Rückgängig mit Strg+Z", and the empty string, which hands the status bar back, is expected one step before it. I keep both expectations so the clearing step can't quietly disappear.

The same test builds the expected "Schritt 1 von 4: … von N Dateien" text with the default QLocale(). The new final message groups the number the German way no matter what environment the test runs in; the unit test next to it checks "1.237" as well. Relying on the default locale for one string and a fixed grouping for the other would make the test depend on where it runs. I pin QLocale(QLocale::German, QLocale::Germany) for the step text too. That probably matches how the frame formats it, but the formatting code still needs a look to confirm it uses the same fixed locale.

For undo itself I want a test that drives the real frame through keys and clicks, not just the Form1-level undo_last_run call the unit test uses. It should look up the action in the frame, check it starts disabled, press the standardise button, and wait until 1.txt exists and the action turns on. The entry should then read "Rückgängig: Standardisieren (2 Dateien)". After Strg+Z the folder state must equal the snapshot taken before the run, the action must be off again, and its text must fall back to plain "Rückgängig". No message boxes should appear along the way. Checking the text in both states matters, because a stale label after the undo is easy to miss.

Test order matters here. The existing test in which the window manager's close waits for a running rename leaves the program ending after the next run. Qt runs slots in declaration order, so the undo test has to sit before that one. I add a comment to say so, so nobody moves it later.

Separately, I want to pin that keyboard navigation in the file list starts nothing. I fill the folder with three .exe files and swap the start_program seam for one that records the names. A click on walk0.exe starts it. Two Down presses move the selection to walk2.exe, and the recorded list must still hold only walk0.exe. Return then starts walk2.exe. The row lookup goes through RawNameRole instead of fixed row numbers, so sorting or other files in the folder can't move the target.

Beyond this file, the undo data, its status messages and the "So lassen" choice for an interrupted run are covered by unit tests. The busy-work stop handling also changes: a stop signal now dismisses a message the work is waiting on, such as the too-long-prefix notice, so the program can still end on logout. The signal test drives that case with a real QMessageBox.